The render endpoint always sends every pixel of a frame: about 33 MB of floats for 1920 × 1080, or half that as halves. For a quick preview, such as while scrubbing or dragging a slider, that is far more data than the client needs and slows interaction. Clients should be able to ask for a coarser answer that samples only every n-th pixel in each direction, within a sensible bound. Out-of-range values should be refused with a 400 and a clear message. The client also needs to be told which sampling it actually got.

Today Render reads the body, validates an optional integer frame, renders or fetches the image, and then streams it through set_content_provider. The provider's declared length is image->PixelCount() times pixelBytes. Each call converts up to SlicePixels pixels, starting at offset / pixelBytes, with one CopyRgba call, and then writes floats or packs them to halves. Nothing in the request can reduce the pixel count, so a preview costs as much to send as a full frame.

I'll accept an optional "step" member in the JSON body, validated the same way "frame" is. I'll fetch it with Member and is_number_integer, and check the range with both unsigned and signed reads, because a huge unsigned value must not wrap before the comparison. Anything outside 1 to a new MaxStep constant of 64 is refused with a 400 that names the value and the bounds. I'll echo the step back in an X-Qz-Step header so the client can size the buffer it receives.

The output dimensions are the ceiling of Width / step and Height / step. That way the last partial row or column is still sampled, starting at pixel 0, and never reads past the edge: the largest sampled column is (width−1)·step, which stays below image->Width. The provider length becomes width·height·pixelBytes. Inside the provider, step 1 keeps the existing single CopyRgba over a contiguous run. For larger steps I'll map each output index to a row of (index / width)·step and a column of (index % width)·step, then copy one pixel at a time into floats. Per-pixel calls are cheaper than building a temporary downsampled image, and they keep the "never held whole a second time" property. This is nearest sampling, not averaging, which suits a preview and leaves the half-packing path untouched. The lambda has to capture step and width by value. The comment about sizes should mention the reduction.

The render itself still produces the full image, and the cache is probably keyed without step. Step only affects transport, so cached frames serve any step, which seems right, though the cache lookup still needs a look to confirm that.

Tests should check that a step of 0, a step of 65, a negative step, a float step, and a very large unsigned step each give a 400. Step 1 must produce the same bytes as omitting it. A step such as 3 on an image whose width and height are not multiples of 3 should give ceil-sized dimensions, a matching Content-Length, and pixels equal to the source at the sampled coordinates. Both the float and half formats need this check, and the X-Qz-Step header should be present in each case.